Exploring a disc (finding unreached chains and live parts) asks for every title set number up to 99, whether or not the disc has it, and goes on even when the video manager fails to load. That walks sets that aren't there and can report problems for them. It should visit only the disc's own title sets, the way -I does.

Right now both `live_parts` and `add_unreached` loop n from 0 to 99 and call `disc.title_set(n)`, skipping nulls. That asks the walker to load title sets the disc never names. It also keeps going after the video manager fails, which -I does not. Exploration is about to collect non-note problems through its `Entered` sink, so those walks would show up as problems about files the disc never had. I'll put the loop on `DiscModel` once, as a template `each_title_set` taking a visitor. It returns at once if `title_set(0)` is null. Otherwise it only asks for sets the disc names.

I won't reuse `has_title_set`. It tracks what has been read, and it dereferences the index unguarded. Instead I'll add `names_title_set`, passed down through `TitleSetWalk` to the walker. It counts sets as VIDEO_TS.IFO counts them, or else by their files being present, whether or not they load. A named set that fails to load is still skipped, because `title_set` returns null for it. The walker's check needs bounds against `kMaxTitleSets` and a null index.

Tests should cover three cases. A disc with few title sets gives no problems for absent numbers. A failed video manager means no set is visited. Every named set that loads is still visited.